A filed feed item's "published" field holds the channel's raw date text, such as "Fri, 10 May 2024 18:00:00 +0000". That text can't be sorted or compared across feeds. The filed record should keep the text as written and also give the date in ISO 8601 form with its offset.

Right now the feed capture test expects a["feed"]["published"] to equal the raw RFC 822 string from the item. I want that original text kept under a separate key, published_text, so nothing the feed said is lost. "published" then becomes the normalised timestamp, "2024-05-10T18:00:00+00:00", with the offset written out as +00:00. Putting the parsed form under a new key is the other option, but it would leave "published" meaning "whatever the feed wrote". Anything that sorts or filters by date would then have to know about both keys.

Feeds in other formats probably write dates differently, so the import test over each sample format should check two things. published_text must be non-empty, and published must be a string, which shows every sample's date parses. On a failure it should print the raw text. The capture test should pin both the exact text and the exact ISO value.